If the program is ended from the tray's Exit while a message is still being sent, the plain message file that was written for the upload can stay behind on disk. The exit needs to clean it up, so that no readable copy of the user's message is left once the program has ended.

The send path writes the message text to a plain file at MESAJGONDER::messagePath for the upload. That file is probably removed only when the upload finishes or fails, so an exit in between skips the removal. I want the end-of-program path that the tray's popçıkış action takes to remove the file too. Doing it there is better than hooking only the send window's close, because exit can come from the tray while the modal send window is still open. The file should go both when an upload is running and when none is. Removal also needs to tolerate a file that is already gone.

The test logs in as kuzgun, opens the send window through the gonder action, types "hello" into Text3 and clicks Command1. It checks that the file exists while sending, triggers popçıkış from inside that modal, and checks that the file is gone afterwards. It also checks that endCodes is exactly {0}, so the program ends once and cleanly, with no second end from the upload finishing late.